The whirlwind movies sometimes leave stale pixels on screen. Between frames the player redraws only the parts each movie says have changed. In the tornado and small whirlwind movies, though, the cloud the funnel hangs from can shift by a pixel, and the tornado's lightning can light it, outside those parts. What is wanted is that every pixel a frame changes lies inside the parts the movie reports for that frame. This should hold at the sizes the window really gives the movie, around the tick where the offer passes on, and while the lightning flashes. A test should pin this down.

The whirl movies report per-frame change rectangles through the spec's `changes`, which is `WhirlChanges`. It returns nothing, meaning the whole movie is redrawn, before 0.4 s and when the offer index moves on. Otherwise it returns a fixed array of stretches. The cloud, however, is drawn by `Cloud`, which renders once at the screen's scale and lays the kept image on at whole screen pixels through `DrawOnScreenPixels`. As the funnel's top drifts, the cloud can stay put for several frames and then jump a pixel. Whether it moved depends on the painter's transform, which the change function never sees. The lightning in `Funnel` also lights a region around the cloud whenever `fmod(s, 1.7) < 0.12`. I suspect these pixels fall outside what `WhirlChanges` reports.

To decide about the cloud honestly, the clock-side change query has to know the world transform and device scale of the last paint. So `PaintWhirl` should record those, along with `t.place`, for each kind of funnel (lightning or not). Paint and query happen on different threads, so the record needs a mutex. With that, `CloudStill` can compare the cloud box's on-screen corner at the previous and current top positions. It reuses `OnScreenCorner`, which gets a transform overload, and `CloudPixels`, which is factored out of `Cloud` so both use the same rounding. It must answer "not still" when nothing has been painted yet, when the place differs, or, for a tornado with lightning, when either second is flashing. `CloudBox` and `Flashing` are pulled out so the painting code and the query cannot drift apart. When the cloud is not still, `WhirlChanges` probably has to add the cloud's box to what it reports.

Checking geometry alone would not prove this, so the test renders frames. For each case it paints tick `from - 1`, then each tick up to `to`, and converts the reported fractional rectangles to pixel rectangles at the movie's size. It then counts differing pixels outside that region and expects zero. An empty report means everything may change, so those frames are skipped.

The cases cover `whirlwindsmall.swf` across ticks 11 to 75 at 921 × 691, spanning the offer passing on at tick 58. They also cover ticks 50 to 70 at 1290 × 968, a different scale. Finally, `whirlwind7.swf` runs ticks 38 to 62, around the first flash near tick 43. The place is the board's, converted from twips, so the recorded place matches on later queries.